The render tool makes people type a choice option in the plugin's own wording or as an unambiguous start of it. Words people naturally use, such as "off" for the transient mode, "force" for the function mode, "third" or "octave down" for pitch, or "unison", get rejected. Choice options should accept words of a label that pick out one choice, and spelled-out intervals and octaves for pitch. The help text and the --list output should describe this.

Today this header declares choiceTexts, which takes a PluginParameter and a ChoiceLists, and describeParameters, which also takes the ChoiceLists. The run code passes processor.controller.choiceLists into describeParameters for --list. Matching accepts only a start of the label, so "on" cannot pick "Transient Fix On": both labels begin with "Transient Fix". I want the label texts to come from wherever matchChoice probably finds them, so the --list description and the matcher cannot drift apart. That lets me drop the ChoiceLists parameter, the choiceTexts declaration and the ChoiceLists include here, and the --list call becomes describeParameters(processor.engine).

The edge cases need care. Words should match in any order ("harmony 3rd"), and a word shared by several labels ("harmony", "fix", "mode") should give a "could mean" error that lists them. Words that pick different choices, like "third fifth", and words no label holds, like "eighth", should give "no choice". The list text changes to "words or a start that pick one". Tests should pin down these matches and errors and the new help wording, for example "(--transient-mode off" and "unison, octave".